The dispatch tests in the test suite spell out the device handshake line by line: the initial get-timeout, the set-timeout to 80000000 and the read-back. They repeat it wherever they check the fake platform's recorded device calls. The shared test helpers already describe the same handshake for the instrument's capture log. If the handshake ever changes, every copy has to be edited by hand. The expected handshake should be defined once and reused by both the capture-log expectations and the fake-platform expectations.

The shared test header currently defines kHandshakeLog as one literal list. It holds "open" and then the three handshake entries: get-timeout -> 80000000, set-timeout 80000000, get-timeout -> 80000000. Further down, after refused_handshake_log, it defines a concat helper that appends one vector to another. The dispatch tests cannot reuse kHandshakeLog because their recorded calls begin with "open usb-dev", not a bare "open". So SendFile and TimeoutReachesTheDeviceAfterTheHandshake each write out the three handshake entries by hand in ElementsAre.

My plan is to split out the part both logs share. I'll add a constant holding only the three post-open handshake entries, and rebuild kHandshakeLog as concat of {"open"} with it. The dispatch tests can then build their expectations with concat(concat({"open usb-dev"}, handshake), {...}). To do that, concat has to be declared before the constant that uses it. I'll move it up near the top of the header, next to the other shared strings, and reword its comment so it covers expected logs in general rather than only capture logs.

I'm leaving refused_handshake_log as it is. Its read-back value is a parameter, so it is not the fixed handshake and can't reuse the constant. The dispatch tests will switch from ElementsAre to EXPECT_EQ against a vector. That still checks order and length exactly, but a failure message shows the whole vector instead of the element that differs. kHandshakeLog must keep the same contents in the same order, so the existing capture-log tests should still pass unchanged.